Computing channel response totals sums every stored curve, including band curves that are all zeros, such as bands never written, cleared, or set to 0 dB. That wasted work shows up when a whole device is recomputed and on each step of a PEQ drag. The curve tables should know which curve pairs are currently zero so that the sums can skip them. A band that goes flat and then back, or a curve filled directly by other code, must still be summed correctly.

Today a CurveTable hands out writable magnitude() and phase() spans into lazily allocated per-outer blocks. It has clearPair, release and reset, but it keeps no record of whether a pair holds anything. A summing routine can skip an unallocated block through allocated(), but it has to read every pair of an allocated block, even when the pair is zero. I want a per-pair byte vector, outer-major and sized outerCount times innerCount, that starts at 1. Write access through magnitude() or phase() sets it to 0. clearPair sets it back to 1. release sets the whole row for that outer index to 1, and reset sets every entry to 1. I also want an explicit markFlat for callers that write zeros themselves. I am not comparing the data to zero on each read, because a full scan costs as much as the sum it is meant to avoid. The conservative rule is that any write access clears the mark, whether or not it changes any value. That keeps other code that fills curves directly correct.

The test in this file should pin down several things. A pair that has never been written reads as flat. A write to one pair leaves its neighbour in the same block flat. A bare phase() call with no store still ends the flat state. clearPair, release and reset each restore flatness. isFlat and markFlat must throw std::out_of_range when the indices are out of range, which calling offset() for validation gives me. The sums in the channel response code probably still need to consult isFlat, and that needs a look.